When a node's children attribute is a class rather than an instance, drawing the node fails with an "object is unsliceable" TypeError. This happens even when the class supports subscription through __class_getitem__, whereas plain Python `children[:-1]` would work. The native drawing paths should slice such classes the way Python does, and keep raising the same TypeError only when the object really cannot be subscripted. Separately, if evaluating the truth of children replaces self.children, the slice should use the current value rather than the stale object.

Today without_last only checks the type's tp_as_mapping->mp_subscript. If it is missing, it raises "'%.200s' object is unsliceable" and returns nothing. That misses one of the ways Python subscripts things. When the object is itself a type, `obj[key]` falls back to the class's __class_getitem__. So a children value such as a generic alias base, or any class that defines __class_getitem__, gets rejected here even though the pure-Python equivalent succeeds.

I keep the mapping fast path first, unchanged. Only after it fails do I check PyType_Check. For a type, I look up __class_getitem__ with compat::lookup_attr, which distinguishes "absent" from "error": a negative result propagates the error, and a found method is called with the all_but_last slice. If the object is not a type, or has no such attribute, I raise the same TypeError text as before. I add a Name for "__class_getitem__" so the lookup does not build the string on every call. I deliberately avoid plain PyObject_GetItem as the fallback because that would change the error message for truly unsliceable objects, which currently mirrors the slice failure.

The second issue is ordering. Both draw_by_concatenation and the iterator path in the private class read children, then call PyObject_IsTrue, which can run arbitrary __bool__/__len__ code. That code can reassign self.children, and we then slice the old object. I re-read n_children after the truth test in both places, returning the error if the read fails.

Tests should cover four things. First, a class with __class_getitem__ as children. Second, a class without it, which should raise the unchanged message. Third, a __class_getitem__ that raises, where the exception should propagate. Fourth, a __bool__ that swaps children, where the new value should be the one sliced.